On a non-Latin keyboard layout such as Russian, Ctrl shortcuts do nothing. The letter keys report Cyrillic keycodes, so they get no virtual-key code, and Ctrl+Q, Ctrl+Z and the like never reach the application. On the classic desktop, the letter key in that physical place stands in for the Latin letter, and its shortcuts work. We want the same here. Layouts that do type Latin letters, such as French AZERTY, must keep following the layout and not the key's position.

Today `VirtualKeyOf` looks the SDL keycode up in `NamedKeys` and otherwise falls back to `RangedVirtualKey`. A Cyrillic letter arrives as its Unicode code point, for example 0x439. Neither lookup knows it, so the result is 0. `KeyTranslator::KeyDown` then holds a key with no virtual code and no Ctrl control character. `KeyUp` drops the release entirely. Only the keycode is passed down, so the physical position is lost before the translation happens.

I'll pass the SDL scancode alongside the keycode. The scancode is used only as a last resort: when neither lookup yields a code, and the keycode is a character rather than a scancode-masked special key. In that case, a scancode in `SDL_SCANCODE_A`..`SDL_SCANCODE_Z` maps to the upper-case Latin letter. I'm not switching everything to scancodes. That would break AZERTY, where the Q position types 'a' and must stay 'A'. Checking `SDLK_SCANCODE_MASK` keeps keys like Mute from picking up a letter when they happen to sit on a letter scancode. A Cyrillic letter on a punctuation key stays 0, because there is no sensible Latin letter for it.

The header declarations and comment, and the event router, need the extra argument; the router passes `keysym.scancode`. The tests should pin these down:
- French `SDLK_a` on the Q scancode gives 'A'.
- 0x439 on Q gives 'Q', and 0x44F on Z gives 'Z'.
- 0x445 on the left bracket gives 0.
- Mute on A gives 0.
- A Ctrl sequence on a Cyrillic key delivers Down 'Q' with character 17, then Up 'Q'.
- The Cyrillic text after a plain press produces only Down 'Q' with no character.